The aggregate describing how a window class gets registered is called a "spec". That word reads like a test specification or a build spec, and it does not tell readers it only carries class-registration details. Rename it, and its local variables, to something plainly about window class information. Every window that registers a class should use the new name, and behaviour must not change.

Today WindowClassSpec carries name, style, icon, cursor and background. RegisterObjectWindowClass<T> first checks GetClassInfoExW and returns true if the class already exists. Otherwise it copies those fields into a WNDCLASSEXW, falls back to IDC_ARROW when no cursor is given, and calls RegisterClassExW. I'm renaming the struct to WindowClassInfo and the parameter and locals from spec to classInfo. The new name fits the Win32 vocabulary the function already uses (GetClassInfoExW), which is why I prefer it over keeping "spec" with a comment.

The field names stay the same, so the call sites only change type and variable names. That covers the help window here, plus the splash, main, find/replace, research and colour picker windows. Some callers brace-initialise with the name and others assign .name afterwards; both still work because the member order is unchanged. I still need to search the project for any other WindowClassSpec users. Nothing should behave differently, so a build that compiles cleanly, with each window still opening, is the check.